The map benchmark writes its PNG to a regular file in a scratch directory. The timings therefore include the disk's sync of that file, which has nothing to do with computing and drawing the map. The benchmark should keep encoding the PNG at 300 dpi for both periods but discard the bytes, so that it measures only the work it is meant to measure.

The benchmark runs the map in-process, the same way talbrix-cli map does: every point is computed, the picture is drawn, and it is written as a 300 dpi PNG for both periods into `map.png` under the `talbrix_map_bench` scratch directory that `Scratch()` creates. Writing that file through to a regular file brings the filesystem's sync into each measured iteration. That cost is noisy and belongs to the disk, not to the code. I still want the encoding to happen, because it is real work the command does, so skipping the write path in the code would change what gets measured. Instead I make `map.png` a symlink to `/dev/null`. Writes go through unchanged and cost nothing at the device.

The scratch directory persists between runs, so a regular `map.png` or an earlier symlink may already be there. I remove it first, because `create_symlink` fails on an existing path. I also reword the header comment to say the picture is encoded and written to /dev/null.